When the printer stops, it removes its control socket by looking the path up again and deleting whatever socket there has its own device and inode. The lookup and the delete each walk the whole path, so the folder can change between the check and the removal. Also, if the user moves the socket's folder while the printer runs, the printer's socket stays behind in the moved folder. At its end the printer should remove only its own socket, never another socket now at the path, and should still clean up its own socket after its folder is moved.

Today `Endpoint::open` checks the path with `lstat`, unlinks a stale socket by path, binds, then `stat`s the path to record `st_dev` and `st_ino`. The destructor `lstat`s `m_path` and calls `unlink(m_path)` when the identity matches. Every step resolves the full path again. So the folder the check looked in need not be the folder the unlink acts on. When the folder is renamed, the path points into a new folder and the printer's real socket is never found. The `stat` after bind also follows a link, so it need not describe the entry that was bound.

I will pin the socket's folder once. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` from the text before the last slash, using "." when there is no slash and "/" for a root entry, and keep the final name. Every later check and removal then goes through `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat` on that folder descriptor. The stale-socket check in `open`, the identity taken after bind, the cleanup on failure and the destructor all use it. The endpoint now holds the folder descriptor and the name, and the destructor and every failure path close it. If the folder cannot be opened, `open` fails with the usual "cannot listen" message. `bind` and `chmod` still go by path; `doubted` has already vetted that path, so I leave them.

The test runs a printer with `--control` in a 0700 folder and waits for `FISCAL_PRINTER_CONTROL=`. It then moves either the whole folder or just the socket, puts the test's own listening socket at the old path, and ends the printer through its input. The printer must exit 0 and the test's socket must remain. A moved socket must still be there at its new name. Inside a moved folder, the printer's socket must be gone.